Several test files each create their own temporary folder the same way (mkdtemp under the temp directory) and clean it up with their own remove code. The copies drift apart. One uses a hard-coded /tmp path. One lets remove_all throw. Tests should share a single, consistent way to get a fresh temporary folder that is removed when the test ends.

Today ProgramFolderTest::SetUp builds a "suite-prog-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in folder_. TearDown then calls remove_all with an error_code. Subclasses such as PlantedEntry and PlantedFiles, and the UserFolders fixture, repeat that dance and override TearDown only to clean up. The avi and com tests each carry a private class. The com one hard-codes /tmp and calls the throwing remove_all. I'll add an RAII TempFolder in the shared fixture file. It takes a prefix, sets path_ only when mkdtemp succeeds, and removes the folder with the non-throwing remove_all when destroyed. If creation failed it skips removal.

A constructor can't use ASSERT, so callers check that the path is non-empty in SetUp. ProgramFolderTest holds its folder in an optional (made_), emplaced in SetUp and reset in TearDown, which keeps the folder alive while the variable is set. Fixtures declare home_folder_ or shared_folder_ before home_ or shared_, so the members initialize in that order. A test should confirm that the folder exists and is gone after destruction.